Every import starts a reading thread plus one decoding worker per spare core, and each worker reserves a full-size parser before any data has arrived. Most documents are small, so that is wasted start-up time and memory: threads that never get a batch still cost their parser. I want a small document to be handled by the reading thread and the calling thread alone, with extra decoding threads started only when batches actually pile up. Records must still be handed on in document order, and a batch that fails to decode must still be refused as it is now.

Right now the `Pipeline` constructor works out a worker count from `hardware_concurrency`, clamped between 2 and `kMaxWorkers + 1`, minus one. It starts the reading thread and all of those workers at once. Each worker calls `parser.allocate(kBatchText, kRecordDepth)` before it has any work. If that allocation fails, the worker still takes batches but never decodes them, so those records are refused. Meanwhile `hand_on` only waits, under `mutex_`, until the front batch is `done` or the queue is empty and the reader has finished, then pops it. The calling thread never decodes anything.

The waste comes from starting every worker and its parser up front, whatever the document size. A document that fits in one or two batches does not need any of them. The caller spends its time blocked while a worker decodes the very batch it is waiting for.

I plan to keep the worker count but store it as `workers_`, and stop spawning workers in the constructor. I'll take the waiting out of `hand_on` and put it in a helper, `next_decoded`, that returns the next batch in document order, or null once the reader is done and the queue is empty. While holding the lock, it starts a worker whenever more than one batch is queued and `threads_.size() <= workers_`. Because the reading thread is the first entry in `threads_`, that caps the workers at `workers_`. After spawning it loops back, so one backlog can start several workers in a row. If no worker has taken the front batch yet, the caller marks it `taken`, decodes it outside the lock with its own parser, and sets `done`. It then waits for `done` in case a worker has it, pops the batch, and notifies. I considered keeping eager workers and only delaying their parser allocation. That would still cost the threads, and the caller would still sit idle, so lazy spawning plus a caller that decodes too seems better.

Parsers become lazy as well. A shared static `decode` creates the parser through `make_parser(kRecordDepth)` the first time it is needed, then decodes, and swallows any exception so the record at `accepted` is refused. Both `work()` and the caller use it, which keeps one failure path. This replaces the `usable` flag: a failed allocation now shows up as a throw, caught in the same place. I still need to check that `make_parser` gives a parser that can handle a full `kBatchText` batch, or grows to fit, since it no longer gets that size up front. The caller's parser lives in the member `own_parser_`.

Edge cases. Workers pick only untaken batches, so they skip the one the caller has claimed. Only the caller grows `threads_`, and it does so under `mutex_`. I need to confirm the destructor runs on the caller's side and joins whatever threads exist, whether that is one or many. When the caller sets `done` on its own batch it does not notify, which is fine, because the `notify_all` after the pop wakes the reader if it is waiting for queue space. Order is kept because the caller always takes `queue_.front()`.

Tests should check several things. A document of a single batch is decoded with no worker threads ever created. A multi-batch document starts no more than `workers_` workers. Records come out in document order either way, with the same `handed_on` count. A batch whose decode throws is still refused, and `hand_on` returns `whole_` at the end.